When a history query cannot confirm whether a file reached the insurer, the clerk is always told to try again "when the connection returns", even when the server did answer but the list came back with a failure or could not be read. The messages should say to wait for the connection only when the server truly could not be reached, and otherwise just say "later".

Today the header offers HistoricoIncompleto, which gives the reason a history list is not whole, and PresencaHistorico, which carries only a case and a message. A caller such as perguntaHistorico cannot tell "the server never answered" apart from "the server answered badly". So it always writes "Quando a conexão voltar". I want a predicate, ServidorInalcancavel, that is true only when the first page got no response at all: respondidos is zero and the code is a connection failure according to FalhaDeConexao. A server-side failure, a lost continuation, or an unreadable reply fails that test, because the server was reachable.

I also want to store the answer as semConexao on PresencaHistorico, filled in by PresencaNoHistorico next to the message. That way callers read it directly and don't have to re-derive it. It defaults to false, so a whole list stays unaffected. A test should cover three cases: a refused connection on page one is unreachable; a connection failure after some pages were already answered is not; a server error reply is not.